When a run works against a PostgreSQL store, each stage opens the Tracking rows of one shipment after another, and every open costs its own round trip to the server. Large files make a lot of trips and run slowly. Stages should read their rows with far fewer trips and get the same results.

Today, for each shipment, OpenRowsOnServer builds rowsSql_ (SELECT ctid::text plus the select list, with WHERE ctid = ANY($1::tid[])) and runs it for just those rowids. AppendServerRow then copies each result cell into cells_. With many shipments, that is one statement per shipment. My plan is to load every row of the run at once, in chunks of handles from 1 to Handles(), with ten thousand ctids per statement. The cells go into serverCells_, and serverRows_ maps each handle to the offset of its first cell. The per-cell conversion moves into ReadServerCell so AppendServerRow and the loader share it. I choose a bulk load over batching across shipments because the stages ask for shipments one at a time, so the next ones are unknown ahead of time.

The cache can go stale in two ways. It belongs to one transaction, so I record TransactionNumber() and reload when it changes. The SQL can also change, so I record rowsSqlVersion_ in serverRowsVersion_, which starts at UINT64_MAX so that nothing matches at first. Writes are the harder case. A post changes values and can move a row to a new ctid. I plan to keep the cache current from the post itself: UpdateTrackingRow's RETURNING returns rowsSelectList_, the select list of rowsSql_ without FROM. The loader also skips a handle it has already seen, in case a ctid shows up twice. Tests should check that the shipments a stage opens match the per-shipment reads, both after a post and across a new transaction.